The same linear PCM conversions are written out twice, once in the output pacer and once in the bridge, and the copies do not agree. The pacer refuses a block containing a NaN, but the bridge's 24-bit writer quietly turns NaN into full-scale negative and sends it. The two also clamp at different precisions. I want one conversion that both paths share, with identical clamping, round-to-nearest-even and NaN refusal. A non-number must never reach the wire from either path. Where the bridge meets one, it should count the block as rejected.

Today the pacer holds its own table of linear PCM formats. Each entry gives the byte width, a power-of-two scale and the largest value below +1.0. `encode_output_block` looks up the format, returns 0 for one it does not know or for a payload over `kMaxPayloadBytes`, and refuses any NaN. It clamps in float to [-1, largest], scales, rounds with `lrint` and writes big-endian L16 or L24. `pacer_feed` decodes 24-bit big-endian input inline: it sign-extends and multiplies by 2^-23. The bridge has `floats_to_s24` and `s24_to_floats` doing nearly the same things, with two differences. It clamps in double against 1 - 2^-23, and its `!(v >= -1.0)` test maps NaN to -1.0 instead of refusing it. So a decoded AM824 block with a NaN becomes a loud sample on the wire in one path and a dropped packet in the other.

The fix is a shared PCM header that both files include. It holds a float-to-PCM encoder that handles L16 and L24 and returns the byte length, or 0 on a NaN, plus a 24-bit-to-float decoder. I take the pacer's semantics as the reference: refuse NaN rather than guess, clamp to the largest representable value, and round exactly, since the scale is a power of two. I could instead patch the bridge's NaN branch and leave both copies in place. That keeps the duplication that caused the drift, so I am not doing it. Both files then stop needing `<cmath>`.

In the pacer, the lookup goes away. It keeps its own size check before encoding, computing the width as 2 for `l16` and 3 otherwise. The AM824 case returns before this point, so any format reaching here that is not `l16` is treated as 3 bytes wide for that check. I still need to confirm the shared encoder returns 0 for a format it does not handle, because the old nullptr return used to cover that case. In the bridge, the decoded AM824 block goes through a small helper built on the shared encoder. A zero length from that helper now joins the existing rejected branch: it bumps `stats.rejected` and clears `decoded`. Its length also replaces the hand-computed `rx_channels * 48 * 3`. There is a second conversion site further down in `packet_path`, inside the loop that breaks on a bad frame count. It needs the same treatment and the same decision on what a NaN does there. The AM824 output path in `map_and_output` just switches to the shared decoder.

For edge cases I am watching these: -1.0 and anything below it clamp to the most negative code, and values at or above the largest representable value clamp to the top code. The L16 and L24 limits must stay exactly 1 - 2^-15 and 1 - 2^-23. Halfway values must round to even. Negative results must keep only the low 24 or 16 bits when packed. The bridge used to mask explicitly, so the shared encoder has to produce the same bytes.

Tests should cover several things. A NaN anywhere in a block must yield 0 from both the pacer and the bridge's decoded path, with the rejection counted. Clamping at both ends must hold for L16 and L24, and tie cases must round to even. Every 24-bit code must survive a round trip through the decoder and encoder unchanged. An oversized payload must still return 0.